The quality meter trims the reference's leading and trailing silence and measures only what is left. Noise that a codec injects before the music starts or after it ends is therefore never counted, which makes noisy encodes score as well as clean ones. That noise should worsen NMR.

Right now measureChannel takes audibleRange(ref) and measures only from its first to its last sample. Anything the test signal does outside that window is thrown away. Hiss added in the reference's lead-in or tail is real, audible damage, but it never reaches the NMR. I'll also take audibleRange(test) and measure over the union of the two ranges. audibleRange returns {0, 0} when nothing is audible, so an empty range must not drag the start down to 0. If the test has an audible range, the start is the min of the two when the reference is non-empty and the test's start otherwise, and the end is the max. If the test has nothing audible, the reference range is kept unchanged. Frames where both signals are near silent are still skipped, so padding on its own still gives no penalty.

The header comment for measureQuality needs to say that silence is trimmed using both signals, and the audibleRange comment should state the {0, 0} case. For the test, I keep the existing padded reference and fill part of its leading silence in the test with Gaussian hiss. The NMR should then come out clearly worse than the clean padded result, more than 3 dB. The existing checks that padding doesn't change the scores should still pass.